The settings structures still name their members after the INI keys they are stored under: DATADIR, OUTDIR, M3DDATA, RAND, LINE, CHECKS, ActKey, ActFld, DESC, IPOLQ, PRLEG, H1S, TEL and the like. Anyone reading the dialog, main window or tests has to know the old file layout to tell what RAND or ActKey means. I want these members to have plain, descriptive names that say what each value is for. The settings file must stay exactly as it is, with the same sections, keys and notes, so existing setup files keep loading unchanged.

Today the members of the files, font, print, misc, header, user and conversion parts of SetupData copy the INI key spelling one for one. That keeps the reader and writer easy to match against the file, but everywhere else the names hide their meaning. RAND is the left print border. LINE picks the bold line. OUTDIR is where graphics go, and IMADIR and SKTDIR hold pictures and sketches. ActKey and ActFld are the current product and the list's sort field, DESC is the sort direction, IPOLQ turns on quadratic interpolation, H1S and H2S are header texts, and TEL and Lines are the telephone and the address lines. Code such as MainWindow's use of mSetup.misc.ActKey in MoveToKey, or the LoadRecord calls that pass misc.IPOLQ, only makes sense once you have decoded the key.

The cause is naming only. Behaviour is fine. So I rename the members and leave the storage alone. Renaming the keys in the INI file as well is not an option, because existing setup files would lose their values. The range notes, which start with the file name followed by the section and key, would also change their text. Adding comments next to the old names would help a little, but every call site would still read as cryptic. Some members already have readable names, such as BoldLineWidth, ThinLineWidth, Selectors, Limits, Texts and q0, and I leave those as they are.

The new names follow what each value does: eulumdatFolder, graphicFolder, pictureFolder, sketchFolder, modelFolder, catalogueFolder, iesTargetFolder, eulumdatExtension and catalogue on the files side. Print gets leftBorder, boldLineIndex and checksNote. Misc gets language, currentProduct, sortField, sortDescending, quadraticInterpolation, printLegend and fill1. The rest are name, bold and size for the font, line1Text and line2Text for the header, telephone and addressLines for the user, and destination for the conversion.

The one thing to watch is the reader and writer. They must keep passing the old key strings to QSettings, and only the member each key maps to changes. A careless search-and-replace could turn a key literal like "RAND" or "DATADIR" into the new spelling. That would silently drop stored values and change the wording of the notes. The validation paths need the same care. They include the LINE check that also guards BoldLineWidth, the LANG range, the font SIZE limit and the check that leaves the catalogue password out of the file.

Other code has to follow. The setup dialog binds member pointers like &FilesSettings::DATADIR in AddFolderRow and assigns CATALOGUE, Lines, TEL and FAX from its edits. MainWindow reads LANG, ActFld, DESC, ActKey, IPOLQ, IMADIR, SKTDIR, DATADIR and OUTDIR. The batch commands and the code that builds diagram settings probably read some of these too and still need a look. The compiler will report every place I miss, since the old names will no longer exist.

The tests should keep asserting the same things under the new names. That covers the first-start defaults and folders, the full write-and-read round trip with identical bytes on the second write, and the layout-version case that drops only the folders. It also covers trimming and defaults, each out-of-range value keeping its default with exactly one note, and the catalogue location stored without its password. The INI text the tests write still uses the old keys. Those inputs and the note prefix passing unchanged is the check that the file format did not move.